The prep_u rows of the domain vector test assume something the vector table does not say. Whenever NamePrep_U returns the all-ASCII or empty-input result code, the test insists that the output buffer was left untouched, as if it had been cleared, even on rows that leave the cleared-length column blank. This ties the test to specific result codes and to a write rule that the vectors never state. The vector file should be the only source of expectations: the output buffer is checked only on rows that ask for it, so the data alone decides what each row asserts.

Right now the prep_u branch parses the expected return value into `want` and calls NamePrep_U with the buffer sizes and codec from the row. It then checks the whole 1024-unit `raw` buffer against a prefix of zeros followed by `kMark` units. It runs that check when column 7 is set, and also whenever `want` equals `kErrAllAscii` or `kErrEmpty`. In that second case a blank column 7 gives a `cleared` of 0, so the test demands that every unit still holds `kMark`. That extra condition is the only reason the file includes base/result_codes.h. It hides an expectation in the code that the vector rows cannot see or override.

I'm dropping that condition and making column 7 the single trigger. When it is set, I parse it into a count `n` and check for `n` zeros followed by `1024 - n` units of `kMark`. When it is blank, the buffer is not checked at all. The result codes are no longer needed, so the result_codes.h include goes. Once `want` has no other use, I compare the NamePrep_U return directly against `std::stoul(row.get(2))` and drop the local. I'm not adding a special case for each error code to the table parser, because that would just move the hidden rule somewhere else.

The edge case to watch is coverage. Any all-ASCII or empty-input rows that relied on the implicit untouched-buffer check will stop being checked unless their column 7 is filled in. I still need to look through the vector file and add an explicit value, probably 0, to rows where that guarantee matters. The codec check and the written-string check on column 3 stay as they are.